On a screen with a fractional scale such as 1.25 or 1.5, the picture widget is still backed by an image the size of the widget in logical pixels. The toolkit then stretches that image by a non-integer factor when painting, so single-pixel lines come out blurry or uneven. Some come out one device pixel wide, some two, and some are smeared. Drawings should stay crisp at any scale. Every picture pixel should cover a whole square of screen pixels, and each line should keep one thickness along its whole length. Whole-number scales and scale 1 must look as they do today.

Today the canvas works straight in image coordinates, with no notion of scale. Rectangle builds its outline from one-pixel strips around the picture rectangle. LineTo runs the line rasterizer between the picture endpoints, clips against the image rect and writes one pixel per step. setPixel writes a single pixel. The change listener gets the image rect that was touched, and that rect is also the widget rect, because the image and the widget have the same size. On a fractional screen that equality is what causes the problem. The widget hands its image to the painter at logical size, and the painter resamples it by a non-integer factor.

The widget will now own an image at device resolution, ceil(width × dpr) by ceil(height × dpr), whenever the device pixel ratio is not a whole number. At whole-number ratios it keeps the scale at 1. That means the canvas has to know two things it cannot read from the image: the picture size and the scale. I'll give it a setGeometry call that stores the logical size, the scale and a pen width of lround(scale), never less than 1. ClipRect must keep reporting picture coordinates, because callers clip in picture space. It therefore returns the stored size, not the image's size. setPixel likewise bounds-checks against the picture size before mapping the point.

Mapping a picture coordinate means flooring v × scale. I keep the result in long long, because picture coordinates from callers can be far outside the image and the multiplication could overflow int. For rectangles I map both corners and clamp the mapped values to a sane range before building a QRect. The right and bottom ends stay exclusive, as they are now. The outline becomes penWidth thick on each side, the fill is inset by the same amount, and each side keeps the same thickness.

For lines, scaling up a one-pixel rasterization would give a staircase that is thicker on diagonals. I could instead draw the line in picture space and expand each pixel to a square, but that brings back the coarse steps and the uneven thickness. So I rasterize between the mapped image endpoints, clipped to the real image rect, which follows the image's own pixel grid. Each traced pixel is then widened by penWidth across the line's major axis: vertically for mostly horizontal lines, horizontally for mostly vertical ones. Thickness is even along the whole line, and the rasterizer still decides which pixels are on it. The tie case |dx| == |dy| counts as horizontal. Points become penWidth squares at the mapped origin.

The listener contract changes to picture pixels, because the widget calls update() in logical coordinates. reportChanged divides the image rect by the scale and takes toAlignedRect, so the rounding leans outward and no dirty area is missed. At scale 1 it passes the rect through untouched, so integer-scale behaviour is exactly as before. Rects are intersected with the image before they are reported. In paintEvent the widget must map the logical event rect to a source rect scaled by imageScale. The image's devicePixelRatio is set so that the mapping lines up, and the widget calls setGeometry after every resize.

A test should run at a fractional ratio and then pin down several things. Lines, horizontal and vertical, should have the same device-pixel thickness all along. Rectangle borders should be lround(scale) pixels thick on all four sides. ClipRect should still return the logical size. A drawing at scale 1 should give exactly the same pixels as before, with the same change rects.